The right-hand pane shows nothing. Choosing the favourites page or the program information page leaves an empty area, because neither page is ever put into the pane. Choosing one of these pages should show it, freshly built, so that it never displays stale state. The web page should still leave the pane hidden.

Right now pageChanged reads the current page from RightPanePageModel and always clears the viewport's viewed component. It only changes visibility, hiding the viewport for webPage and showing it otherwise. So the favourites and information pages appear as an empty viewport. FavoriteEditComponent and ProgramInformationComponent exist to fill them. I'll switch on the page and hand the viewport a newly built component for each of those two. I pass ownership, so the previous page is deleted whenever a new one is set. Building afresh on every selection is simpler than keeping instances alive and refreshing them, and it rules out stale contents.

Every other page, the web page included, goes to a default branch that clears the viewport and hides it. Hiding for unknown pages is a slight change from today, where only webPage hid it. The web view itself comes later with the sharing layer. It's worth checking that both components size themselves sensibly inside the viewport. A test should pin down that selecting each page yields the right viewed component, that reselecting it gives a new instance, and that the web page leaves the viewport empty and hidden.